The update command (both the check and the update itself) prints its human-readable messages without looking at whether the write worked. If standard output is a full disk, a broken redirect or another failing target, the command still exits as if it succeeded, and the user never learns that the message was lost. That includes "up to date", the update notice, "Update skipped." and the success line after an update. These messages should be checked like the rest of the CLI's output: a write that fails makes the command fail. The update should also not go ahead if its opening announcement cannot be written.

Today this file prints with `std::printf`, and in one place with a raw `std::fwrite` to stdout, then returns `{}` no matter what happened. `run_interactive_update` even calls `std::fflush(stdout)` after its "Updating Ombrel CLI via ..." line but throws the result away. So `run_check`, `run_update` and the interactive path all report success even when their only visible output went nowhere. The project already has a shared stdout writer that returns a `CliResult<>` and already flushes and reports errors, and it is being reworked to do so through `write_stream`. Other places are moving onto it and dropping their local `write_all` and `write_stderr` helpers, so this file is one of the last holdouts.

I'll route every message through `write_stdout` and build the text with `fmt::format` instead of printf specifiers. I still need to check that fmt is reachable through this file's includes. Where a message is the last thing a branch does, I return the write's result directly. That covers the update notice, "Ombrel CLI is up to date (...)", "already up to date", "Update skipped." and the success line. The `else` around the up-to-date message in `run_check` goes away because the notice branch now returns. Where output comes before more work, I check the result and return early: the announcement in `run_interactive_update` and the `update_available_line` in the non-prompt branch of `run_update`.

That ordering is a choice and not only bookkeeping. If the "Updating..." line or the update-available line cannot be written, the update process is never started. I think that is correct, because running a package manager whose output has nowhere to go helps nobody. One side effect is that no update telemetry is recorded on that early return, since nothing was attempted. The success line is different. It is written after `record_update_telemetry` records `Succeeded`, so the telemetry stays truthful and the command then reports the write error. I'm keeping that order and not moving the print earlier.

The case to watch is the closed pipe (`ombrel update --check | head`). Returning an I/O error there must not turn into a noisy failure. The top-level handling is being widened so that `output_reader_gone` treats a departed reader on stdout or stderr as a quiet end. I should confirm that `write_stdout` errors carry the raw errno that this check needs. The JSON branches already go through `print_json`, so I leave them alone. Color detection through `isatty(STDOUT_FILENO)` is also unchanged.

Tests should pin down three things. First, `--check` and the up-to-date paths exit with an I/O error when stdout is a failing target such as a full device. Second, when the announcement write fails, the update process is never spawned. Third, a reader that closes early still ends the command quietly.